The invariant checker that watches the plug-in's data file reports breaks when the file does not yet match the player's choice, even though the plug-in is allowed to lag. The folder may be locked, the plug-in may not have retried writing since the folder became writable again, or an unload may have dropped an unsaved choice until the next save. The checker should tolerate these windows and still catch real mismatches.

Today the checker tracks data keys, whether the data file existed at load, badge interference and player movement. Nothing in it models the folder being unwritable, so any scenario that locks the folder, or unlocks it and checks at once, gets the file compared against the badge as though writes always land. The cause is missing state. The checker needs to know when the folder is locked, the first frame after it became writable again (`writableSince_`), whether an unload happened while the file could have lagged (`choiceMayBeLost_`), and whether it is still `catchingUp_` to the badge. I'll record the `folder writable` signal in `folderUnlocked_` and turn it into `writableSince_` on the next frame, tracking `lastFrame_`. Everything goes behind one predicate, `fileMayLag(now)`, so the data-file checks share a single rule rather than each one special-casing the lock.

There are edge cases. Several locks can come one after another, and only the last unlock counts. An unload during lag must carry the loss past the reload that `startInstance` handles, until a save clears it. Catching up ends only once the file matches the badge. Tests should lock, choose, and unlock with no break before the retry. They should unload while locked and expect tolerance until the next save. They should also confirm that a mismatch with the folder writable and settled is still reported.